When "Back Up Before Writing" is on and the pad cannot be read, the errors say only that the read failed. They never tell the user that, because there was no backup, nothing was written to the pad. Each such error should also say that nothing was written, so the user doesn't think the update ran.

modbusRead reports each of its failures through sayError. Those failures are a broadcast address, a stop, a pad that holds no records or answers Read File Record with Illegal Function, a failed record read, and a pad that never says there are no more. sayError keeps the first error as the outcome's reason. The update job will now run that same read as a backup before writing and refuse to write when the read fails. The read's messages then need a consequence attached. I could rewrite the text at the caller after the fact, but the first error is already stored by then.

So I keep a consequence string in PadTransfer, set through setReadConsequence. A private sayReadError appends it with a space when it is non-empty and then calls sayError. The read's own sayError calls move to sayReadError. sayError becomes public, probably so the update code can report a backup-store failure itself. A plain read has no consequence set, so its messages stay as they are. Tests should check that "nothing was written" appears for a Modbus pad that cannot read back, and for infrared, with backup on.